In batch mode, pressing Ctrl+C while the prompt waits for an answer does not reliably break off the run. The read may simply block, or the interrupt may be missed if it came just before reading began. Ctrl+C at the prompt should end batch the way it ends a send: exit status 130, with the summary counting the remaining lines as open.

Today runBatchWith reads answers with std::getline on std::cin. It treats a failed read as an interruption only when std::ferror(stdin) is set, and otherwise as the end of input. That depends on the signal interrupting the read syscall. If SIGINT lands just before getline begins, nothing wakes the read, and the interrupt is lost. A Ctrl+C at the prompt therefore ends in exit 1 or keeps waiting. The send path already has an interrupt pipe, interruptPipe, which the SendSession readies. So I want the answer read to poll that pipe and stdin together. The pipe keeps a signal that arrived earlier, so polling it catches both cases.

Polling next to std::cin is wrong, because cin may already have buffered the next line, and poll cannot see that. So I read stdin myself with ::read into a static pending buffer and split lines from it. I retry on EINTR. At EOF I return a final line that has no newline, or End when nothing remains. runBatchWith takes the reader as a parameter, so the iostream dependency leaves it. A test should signal SIGINT while the prompt waits and expect exit 130 with "1 offen" in the summary.